A secure account can publish only an IPv4 address, so a host reachable over IPv6, or one listening on ports other than the fixed ones, cannot tell its contacts how to reach it. Secure accounts should be able to publish a global IPv6 address and their four ports (peer, channel, private, web), and look-ups should return both. A host with IPv6 alone must still appear logged off to classic readers, which reach IPv4 only. Logging off must clear everything. Malformed or non-global values must be refused and must leave what was published unchanged.

Today `SecureEndpoints::publish` reads only the `id` and `ip` fields. It checks it with `isPublishableAddress`, which accepts "0" or a dotted IPv4 address, and passes that one string to the store's `setSecureAddress`. `lookUp` answers with three pairs: address, secure and fingerprint. The store has nowhere to keep an IPv6 address or a port list, and the reply has no keys for them.

I keep the classic `address` meaning exactly what it means now and put IPv6 beside it, not inside it. Classic readers take that field as IPv4. An IPv6 text there would probably confuse them, so an IPv6-only host publishes "0" there and looks logged off to them. The store call takes a small record of address, address6 and ports instead of a bare string. `Contact` gains address6 and ports, and `lookUp` always returns both keys, empty when unset. That includes the loop-back handle, so every reply has the same shape. The store's schema and the way it widens older databases at start still need a look, so the new columns also exist in old files.

Validation lives in two helpers beside `isPublishableAddress`. `globalIPv6` accepts only 2000::/3 and returns canonical text. It refuses link-local, unique local, mapped IPv4, zoned and malformed input, and also a plain IPv4 address in the ip6 field. `portList` wants exactly four decimal ports from 1 to 65535 and writes them without leading zeros, so "08080" is kept as "8080". I store canonical text so that look-ups compare cleanly. An empty ip6 or ports field is allowed and means none, or the fixed ports. Any bad field rejects the whole request with 400 before the store is touched, so a bad publish never changes a good one that is already stored.

The edge cases follow the rules. "ip=0" logs off and clears ip6 and ports even if the request also sends them, so no stale IPv6 address stays published. An empty ip with an IPv6 address becomes "0". An empty ip with no IPv6 address is still empty, `isPublishableAddress` refuses it, and the request gets 400.

The existing ownership test compares the full look-up, so its expected pairs grow by address6 and ports, both empty. A new test pins the rest. It publishes mixed-case, uncompressed IPv6 and a zero-padded port and expects canonical text back, while the classic look-up still shows the IPv4 address. Each refused ip6 or ports value gets 400 and leaves the record as it was. Publishing IPv6 alone shows "0" to classic readers. An empty publish is refused. Finally "ip=0" with ip6 and ports given clears both.